A repeated reply from the logger is only covered by a test at 5000 baud. The fault case "RepeatReply" in the parameterised suite shows that the duplicate is drained and never taken as the answer to the next memory part. At 9600 baud nothing shows this. There, each reply and its copy take about half a second, so the timing differs. We want a test showing that a repeated reply at 9600 still leaves the status-area read intact. No extra part should be requested, and the captured bytes must match the expected area.

Today the parameterised FaultCase list runs "RepeatReply" with the fault "repeat-record:1:0" at 5000 baud. It expects LINK_OK and a full transfer. A separate test, MemoryExchange.ReadAt9600, reads the status area at 9600 with no fault. It uses a finish limit of 8000 and checks the captured blocks against ExpectedStatusArea(). No test combines the duplicate reply with the slower link.

At 9600 the timing window is what matters. The copy arrives well after the original reply. If the drain only runs briefly, the late copy could be read as the reply to the next part. That would either corrupt the data or trigger a resend. So I want a dedicated test rather than adding a baud field to FaultCase. The other fault cases don't need the 9600 dimension. I'll build the Exchange with "--type 14 --fault repeat-record:1:0" at 9600, arm the link, and request status area 14. Because the duplicate adds transfer time, I'll give it a finish limit of 12000 instead of 8000.

The test should pin down three things. The exchange finishes with LINK_OK. MemoryPartsSent() equals 4, which shows the copy did not make the code ask again or skip ahead. The bytes read back from ReadCaptureBlocks equal ExpectedStatusArea(). I should confirm that MemoryPartsSent is available on the link under that name. I'll also note the 9600 test in the comment next to the "RepeatReply" case, so a reader of the parameterised list knows the slower baud is covered elsewhere.